Opening or redrawing a large net with thousands of arcs is slow. Every time an arc is routed, its full hit region (handle squares and segment bands) and its path length are built right away, even though most arcs are never clicked or measured. Clipping each arc end against its node also costs more than it should. Loading and routing should get cheaper. Hit testing, the reported path length, route editing by handles and the clipped end positions must not change at all, even if the zoom or scroll changes between routing and first use.

Today `Refresh` routes an arc by clipping both ends, moving handles to midpoints and then calling `BuildRegion`. That function does everything at once. It gives each inner point a square handle, unions those squares into `region_`, adds a band along every segment of non-zero length, and adds up `pathLength_` starting from 1. So every routed arc pays for region unions whether or not anything ever asks for its region. `ClipEnd` bisects between an inside and an outside point until `Distance(inside, outside)` drops to `kClipPrecision` or below. That is a `std::hypot` call on every step, and two arc ends per arc, across a whole net, add up.

My plan is to split routing from region building. Routing still has to set every inner point's `handle` at once, because route editing finds the point under the pointer through those handles. The end points keep an empty handle. The union of handles, the bands and the length can wait until `GetRegion` or `PathLength` is first called. The risk is that the zoom or scroll may change between routing and that first call, and `Pixel` would then give different answers. Reading the current points at that point would build a different region from the one an immediate build would have made. So at routing time I record each point's pixel position in `routedPixels_` and set `regionOutdated_`. A const `BuildRegion` then works only from those saved pixels, clears the flag, and is a no-op until the next routing. The handle square is needed in both places, so it goes into a small helper.

Because `GetRegion` and `PathLength` are const and now build on demand, `region_`, `pathLength_` and the outdated flag must be mutable. Both accessors move out of the header. `region_` and `pathLength_` currently sit in the protected block, so they move to private beside the new state. Any derived class that reads them directly would skip the lazy build, so I still need to check subclasses and other callers. `regionOutdated_` starts out false, so before the first routing an arc still reports no region and a length of 0, as it does now. An empty region still comes back as nullptr.

For the clipping loop I considered comparing squared distances outright. But `hypot` and `dx*dx + dy*dy` can disagree by rounding, and a changed loop exit could move the rounded end pixel. Instead I compare the squared distance against the squared limit with a relative margin of one part in 10^9. That is far wider than the few parts in 10^16 of rounding error. Outside that margin the squares decide. Inside it I fall back to `hypot(dx, dy) > limit`. That keeps every answer identical to `Distance(...) > kClipPrecision` while skipping `hypot` on nearly every step.

Some edge cases need care. An arc with only two points gets no handle squares, only a band, and its length still counts from 1. Zero-length segments, such as a corner dropped onto its neighbour, still add neither band nor length. Routing again clears `routedPixels_` before refilling it, so no stale points carry over. `MoveBy`, `RestorePosition` and similar paths probably go through `Refresh`. If any of them used `BuildRegion` on its own instead, it would need the new routing step, and that needs a look.

Tests should check several things. The region and length built lazily must equal an immediate build even after the document's scale or scroll changes following `Refresh`. Handles on inner points must be set right after routing, before any region query. End points must have empty handles, and `GetRegion` must return nullptr for an arc with no region. Clipped end coordinates must match the `hypot`-based loop for nodes and corners set up so the bisection ends near `kClipPrecision`. A direct test of the comparison at distances just either side of the limit would also be useful.